Window class names such as the standard dialog class and the main program window class are written out as string literals in several places: installer, uninstaller, setup, and this dial-test code. If one copy drifts, single-instance checks and close-before-replace logic quietly stop finding the window. The names should come from one shared definition.

Right now DialogState and DialogGone look for the AutoDial dialog with FindWindowA("#32770", "Orvane AutoDial"). The installer keeps its own kDialogClass, and the uninstaller and setup each keep kOrvaneWindowClass plus setup's kEarlierWindowClass. Every one is a private constant. Nothing ties them together, so a rename or a typo in one place leaves the others looking for a window that no longer matches, and nothing reports the failure.

I am moving the class names into ui/window_names.h and including it here, so both lookups use orvane::kDialogWindowClass. The uninstaller and setup switch to kClockWindowClass and kEarlierClockWindowClass, and the installer reads its title from the header too. I am leaving "Orvane AutoDial" as a literal for now; it could move to the header later. The behaviour should not change: both functions match the same window as before, and DialogGone still gives up after its 5000 ms wait. A test should check that the shared constants equal the old literals, especially "#32770".